When the serial modem device disappears mid-session, for example because it is unplugged or switched off, the modem object never notices. The port stays open, reads keep failing, any call that was in progress never ends, and a later dial cannot reopen the device. The modem should detect the loss, close the port, drop the call state, report a failed dial if one was under way, and signal that the port closed. A redial should then be able to start cleanly.

Right now V253Modem only connects readyRead and the timer. It does nothing with QSerialPort's errorOccurred, so a ResourceError or ReadError from a vanished device is ignored. The port still reports isOpen, phase_ stays where it was, and callState_, carrier_ and dataMode_ keep describing a line that no longer exists. I plan to watch errorOccurred for those two errors. I won't close the port from inside its own signal handler. Instead I queue a cleanup onto the event loop through timer_, and a flag stops repeated errors from stacking up several queued calls. The cleanup clears that flag first. If the port has already been closed by then, it returns. If a hang-up is in progress, it lets EndHangUp(true) finish the job, because that path already owns teardown and may redial. Otherwise it closes the port, sets phase_ to Idle, and clears the pending prompt, voice queue, VSM/DLE parsing state, carrier, data mode and call state. It calls CallFailed only when a dial was in flight, then fires TapiPortClose.

For a test, the serial peer helper needs a way to stop the far end of the pty without being destroyed, so the device can "go away" during a test. The test should check that a dial in progress fails and the port-closed event arrives, that this happens once per loss even when several errors arrive, and that a later dial opens the port again.